When the help window is opened with the Help button of the properties dialog, the user cannot close it while that dialog is open. Clicking the window's close box does nothing, so the window has to stay until the dialog is dismissed. The help window should close when the user asks it to, even while a modal dialog is up. The dialog should carry on as before: edits made afterwards are saved by OK, Help can open the window again, and nothing should be left behind once the dialog goes away.

The help controller builds its own frame for the book. When that frame is created, it is placed in a window group alongside the dialog that opened it, and the group is then unreferenced because the window keeps it alive. The frame is an ordinary top-level frame. wx ignores the window manager's request to close a frame while any modal dialog is running, unless that frame counts as a dialog. Our help window is almost always opened from a modal dialog, so its close box is dead for exactly as long as anyone is likely to want it.

The simplest fix is to mark the frame with wxTOPLEVEL_EX_DIALOG in its extra style. I would rather not create a wxDialog in place of the frame, and I would rather not run the help modally either. Either would change how the window behaves and how it is placed, and the group setup already depends on the frame as it is. If I set the extra style after Create, the window's type and placement are already fixed, so the flag only changes how the close request is handled. That is what I want. A comment should go beside the flag, and the header description should gain a sentence saying the help window closes when asked, even under a modal dialog.

I need to watch some edge cases. After the window closes, the dialog must still take input. OK must still save. Help must be able to open a new window. The temporary directory must be cleaned up when the dialog is destroyed. Closing through the window manager must not be mistaken for a failure, so no "could not be opened" box may appear.

The test will install the provider and the book, open the dialog, and, inside whenModal, click Help and wait for one help frame. It will then ask that frame to close the way the window manager does and wait until no help frames remain. Next it changes the server name field and opens and closes help a second time. Last it clicks OK, and calls EndModal only as a fallback. Afterwards I check that ServerName under the provider key holds the new value and that no box reports a failure. I also check that, once the dialog is destroyed and events have settled, there are no help frames and the temporary directory is empty. A small helper will read the saved value from the registry with logging silenced.